The main window's tests and the burst/popup bench program reach straight into Tmain's internals. They set the tray flag by hand, read the sound counter field, and poke the notice receiver's dropped count. With the window's state now kept private, the bench has to drive and observe the window only through its public face. It should still measure how many datagrams popped up or were dropped.

Today the bench builds a Tmain and forces `m.tray_added = true` to pretend the tray exists. During the burst it reads `m.soundRequests` and `m.IdUDPServer->droppedCount()` to count shown and dropped datagrams. Those members are leaving the public section of Tmain. The header now offers `noticeSoundRequests()` and `droppedDatagrams()` instead, so the bench no longer compiles as written. Setting `tray_added` also sidesteps the real path to the logged-in, hidden state.

I replace the flag poke with `m.show()` followed by `m.hide()`. That goes through the window's own show handling, probably FormShow and the tray setup, and leaves the window hidden the way a logged-in user would have it. I should check that showing doesn't open a dialog or block the bench. The shown/dropped lambdas and the baselines switch to the accessors. The invariant stays unchanged: shown plus dropped must reach `burst` within the wait, with at most the bound left open and the last one on top. The unit tests move to the same accessors, with `trayAlertRunning()` in place of checking Timer_tp.